Splitting IPA text into phones treats what stands in parentheses as ordinary phones. espeak-ng's language-change markers such as "(en)" and "(fr)", and sounds a transcript marks as optional, end up as spoken phones. Parenthesised parts should be dropped and should end the word, and the header should say so.

Today `SplitIpa` reads code points one by one. Anything that is not a separator becomes a phone, joined by the diacritics after it. So for "(en)wiːk(fr)", the letters inside the brackets probably come out as phones e, n, f and r. Whatever the code does with the brackets themselves, those letters are never said aloud. espeak-ng uses this form to name a change of language, and written transcripts use parentheses for a sound that may be left out. Neither is sure to be said, so neither should yield phones.

When the loop reaches '(', I jump `at` past the next ')', or to the end of the text if there is none. I leave `code` as '(' so the usual separator handling marks the word break. I still need to check that '(' counts as a word break there. That keeps the rule that breaks never come twice or at either end. I chose skipping over stripping brackets beforehand so that each symbol stays a view into the original text. Tests should cover "lə (en)wiːk(fr) a" and an unclosed "ma(ə", which should give just m and a. I also update the header comment.